The close box and the standard text-button skin are built by hand in several dialogs, and the password dialogs keep their own copies of these helpers. The same four image names are repeated everywhere. One shared source is wanted for these skins and for the close button, so every dialog looks the same and a skin change happens in one place.

Today CPwdResetQRDlg gets its close skin from pwddlg::CloseImages() and its OK skin from pwddlg::PushImages(). Both build an ImageButtonStyle from fixed file names: close-normal/hover/pressed/disabled.png and btn_nor/over/down/dis.png. CPwdResetXmlDlg and CModifyPasswordDlg call the same two helpers. Other dialogs fill the same arrays inline, through ButtonSkin, or through a local SkinButton. The shell dialog base, the details dialog, CVideoInfocus and CAcountDlg each also repeat the whole close-box sequence: create, size it at the right edge, skin it, set the tooltip. I'll move the skins into a common DialogKit header as dlgkit::CloseButtonImages() and dlgkit::TextButtonImages(), and add a dlgkit::MakeCloseButton for the dialogs whose close box matches that shared shape. Then the pwddlg declarations and definitions come out.

In this file I only swap the two calls and include common/DialogKit.h. The close box here sits at a different rect, kWidth−30 to kWidth−6, so it keeps its own Create instead of taking the shared maker. A test, or a visual check, should confirm that both returned styles hold the same four file names in the same state order as before.